The list of outputs a trace produces is written out twice. The pass that creates the output filters builds it once (profile outputs, the optional useful-state output, then "others"). The check that stops a run from writing over its own inputs builds it again, by name only. The output directory and compression setup are also copied between the two. If someone adds an output to the pass and forgets the check, that output's files could overwrite an input and nothing would catch it. Both places should come from a single description of the outputs so they cannot drift apart.

Right now `make_outputs` walks `distinct(args.profiles)` to build an `EventTypes` filter for each profile. If `args.useful` is set, it adds a `UsefulStates` filter named "useful_<n>us". Last it builds "others". That one goes into `outputs.others` when `--keep-others` is given; otherwise it is completed on the spot. Separately, `output_names` rebuilds the same names in the same order for `check_trace_outputs`. That check runs each output's prv, pcf and row paths, and their temp paths, through `inputs.check_output`. Both `fill_outputs` and `check_trace_outputs` also repeat the same three lines to build the output `PathBuilder`: copy the input, set the dir from the directory's filename, and force compression under `--compress`.

The real risk is the split list, not the duplicated text. The check exists to make sure no output lands on an input. A second hand-kept list means a new output kind can slip past the check. I want one function that returns every output as a name plus a `FilterKind`, in the order records are offered to them, with "others" last. The pass builds filters from it and the check reads names from it. I'll call it `output_specs` and give it a short `OutputSpec` struct.

One easy fix would be to keep `output_names` and have `make_outputs` loop over those names. But the kind still has to be chosen per name, so the name-to-kind mapping would sit in a third place. Putting the kind next to the name keeps everything in one list. The cost is that `make_outputs` must now recognise "others" as a special case. I'll do that with `std::holds_alternative<Others>` on the kind, read before the spec is moved into `make_output`, rather than by comparing the name string. That means adding `<variant>`. Non-others filters go to `outputs.routed` in list order, which keeps the routing order the same as before. "Others" still either goes into `outputs.others` or is completed with the "finishing output others" context, as it does now.

The base-path setup becomes `output_base_of(args, input, dir)`. `fill_outputs` still rejects an empty `dir.filename()` before calling it, and the check passes `*dir`, so behaviour there stays the same. The only thing that moves is where `with_dir`, `set_compressed` and the compression decision live.

For edge cases: `distinct` still removes repeated profiles, so the check and the pass see the same set of outputs. When `keep_others` is off, "others" is still created and completed, and the check still covers its files. That is correct, because an empty file is still written there. Errors from `make_output` come back unchanged and in the same order, so a failure partway through leaves the transaction as it was before. One small point to watch is that the order of creation versus completion for "others" relative to the routed filters stays last. It does, since it is last in the list.

Tests should show that the files `check_trace_outputs` covers are exactly the files the pass creates for every combination of profiles, `--useful` and `--keep-others`. The cheapest way is probably to point the input at a would-be useful or profile output path and expect the check to reject it. They should also show that the compressed and uncompressed bases match in both paths, and that without `--keep-others` the others trace still appears empty and completed.